The store tests build a ViewerStore without a cast browser or a screen list. So nothing about finding TVs or reacting to the desktop's screens can be tested. The tests need to control both: announce TVs on cue and change the screen layout at will.

Today StoreHarness builds StoreServices from the volume monitor, device properties, chooser, window, trash, reveal, edits folder and time scale, and nothing else. ViewerStore now takes a castBrowser and a screens member in StoreServices. These are probably optional pointers, because the brace list doesn't set them. I add a FakeDnsSdBrowser and a FakeScreens to the harness and assign them after building services. I don't extend the aggregate initializer, because that would tie the harness to field order. The fakes are members of the harness, so they outlive the store, which holds raw pointers to them.

FakeScreens starts with one built-in 1440×900 screen. Its set() replaces the list and emits screensChanged. The developer tool also has to wire in a real GuiScreenList and a listed-TV browser. Tests should pin down that announced TVs reach the store, and that changing the screens is noticed.